The client's documented defaults can drift from the real ones. Today the tests only check that every client option and key is named in both the README's Options table and the tickvane(1) manual's OPTIONS section. If someone changes an option's default in code, or edits the default in one document and forgets the other, nothing catches it, and users end up reading a wrong default. I'd like the test suite to check every option that takes a value and fail if either document states a default that differs from the one the client actually uses.

The existing test, ClientOptionsAndKeysInReadmeAndManual, pulls the README's "### Options" section and the manual's ".SH OPTIONS" section through section(), then compares the set of names against shell::command_options using readme_names and man_names. It checks names only. Each OptionSpec already has a default_value, and shell::takes_value tells me whether an option carries a value, so the code gives me the expected side of the comparison. What's missing is a way to read a default back out of each document, keyed by the option's long name.

The two documents are laid out differently, so each needs its own parser returning a std::map from "--name" to the default text. In the README table, option rows start with "| `". I take the first name from the first cell, stopping at a space or backtick, and the default from the second cell, found between the " | " separators, with backticks removed. In the manual, a ".TP" line is followed by a tag line. I strip backslashes from it (so "\-\-" turns into "--"), find "--", and keep the name up to the next space. After that, any line containing "Default: " belongs to that name, and I strip "\fB"/"\fR" and a trailing period. A small helper that removes every occurrence of a mark handles both cleanups. I considered extending readme_names and man_names instead, but they return sets, and mixing value parsing into them would make the existing name test harder to follow. A separate test and separate parsers keep each failure message specific.

Edge cases follow from these layouts. If a .TP tag has no "--", the name becomes empty and any following "Default: " line is skipped, so short-only or key entries cannot pollute the map. An option with no documented default maps to "(none)" in the comparison. That means an option whose default_value is literally "(none)" passes when the document says nothing, and any other value fails and names the document and option in the message. The README parser assumes at least two cells. A malformed row would probably produce a garbage entry rather than crash, since find returns npos and substr clamps, but I should check that. Flags that take no value are skipped entirely.

Outside this test, whatever default_value strings don't yet match the README table and the manual's Default: sentences will need correcting in the docs or in the option table, so that each value-taking option's documented default is exactly its default_value text. The test should pin that exact string equality for every value-taking option in both documents, and it needs <map> included.